The line tests have grown repetitive. Several table-driven tests each start a row with the same three steps: make a fresh page, make it current, build a line of the row's kind. Two small standalone tests also cover cases that fit naturally into existing ones. These are the coinciding-end foot parameter and the ray running along the line. The suite is part of a wider tidy-up of the geometry tests. It should read as a few compact tables with no duplicated setup, and it must keep every behaviour it checks today.

Three table tests in the line suite begin each row the same way: `FootParameterIsClampedByTheKind`, `DragLabelKeepsSegmentLabelsBetweenTheEndsAndLetsLinesRoam` and `NearestToRayClampsByKindOrAlways`. Each one resets `page` to a new `CGPage`, calls `SetCurrentPage`, and then calls `Line(kind)`, which places A at the origin and B at (10, 0, 0). I'll move those three lines into a `FreshLine(kind)` helper on the fixture, next to `Line` and the `a` and `b` members. I prefer a helper to changing `Line` itself, because some tests call `Line` once on the fixture's own page and don't need a new page.

`FootParameterOfCoincidingPointsIsZero` is really one more row of the foot-parameter table. The only difference is that B sits at x = 0.0005, so |AB|² falls below 1e-6. I'll give the case struct a `bx` field with a default of 10. Every existing row then keeps B where `Line` already put it. Each iteration will write `c.bx` into `b->m_vPos[0]` after building the line. That is harmless for the old rows, and it is exactly what the standalone test did by hand. The new row is kLineFull, x = -4, expected parameter 0. The point moves from y = 1 to y = 3, because the table fixes y at 3. That shouldn't matter, since the degenerate branch returns zero whatever the point is. The check becomes `EXPECT_FLOAT_EQ` instead of `EXPECT_EQ`. For an expected value of exactly 0 that is still a tight check. The failure message should also print `bx`, so the degenerate row can be told apart from the ordinary kLineFull rows.

One thing to confirm: the struct stays an aggregate with a default member initializer. Brace lists with three values must still initialise correctly, and the project's C++ standard allows that. The comment on `x` also needs to say that B is at bx rather than at 10.

`NearestToRayRefusesARayAlongTheLine` builds a ray along the x axis. `DraggedLabelStaysWithinFortyPixelsOfTheLine` already sets up the same ray at its end, and it zeroes both the y and z components too, which the standalone test didn't. I'll add the `NearestToRay` assertions right after that `DragLabel` call. The call should return false and leave `out[0]`, `t` and `distance` at their sentinel value of 7. I'll reword the comment so it says the ray can neither place the label nor find a nearest point. I still need to check which kind of line that test builds. The old standalone test used kLineFull. If the merged test uses a different kind, the refusal should still hold, because a ray parallel to the line has no unique closest point whatever the kind. Still, I want to read `NearestToRay` before relying on that.

The neighbouring suites are being tidied in the same spirit. Some tests there only pin default-constructed field values, and those get dropped. Pairs of near-identical tests get folded into tables, such as the line and circle "ray in the plane changes nothing" checks and the undefined centred-circle cases. Nothing outside these test files should need to change, because `FreshLine` lives on the line fixture only.

Every assertion from the removed tests should survive. The coinciding-point foot parameter must be zero, not NaN. The parallel ray must make `NearestToRay` fail without touching its outputs. The per-kind clamping rows keep their expected values. After the rewrite, the suite should pass unchanged against the current `CGLine`. If a row fails, that points to a mistake in the fold, not a behaviour change.